The message layer's header still describes the old behaviour. TranslateMessage is documented as a stub that answers FALSE, and the header says nothing about where WM_PAINT falls in message order. Now that keyboard input is translated and painting is queued, the header should say what TranslateMessage does and where WM_PAINT ranks, so callers can rely on both.

The header comment currently orders delivery as posted messages, WM_QUIT, then WM_TIMER, and it says TranslateMessage answers FALSE because keys aren't translated. TakeMessage now yields, in order: the layer's internal requests, then posted messages, then WM_QUIT, then WM_PAINT for any window NextPaintWindow finds, then due timers. So the comment must place WM_PAINT after WM_QUIT and before WM_TIMER. WM_PAINT keeps coming for as long as a window of the thread still has something to paint, because it is synthesized from paint state rather than queued. I'll point to Paint.h for that rather than repeat the rules here.

For TranslateMessage I describe the contract I'm implementing. Typed text already comes in as WM_CHAR from the input side (Input.h). Translation only adds a WM_CHAR or WM_SYSCHAR right behind a WM_KEYDOWN or WM_SYSKEYDOWN for keys that produce no text: Backspace, Tab, Enter, Escape, and Ctrl with a letter. It answers whether it posted anything. Tests should check the ordering, with a WM_PAINT coming out ahead of a due timer but after a posted message. They should also check that TranslateMessage posts exactly one char for Enter and none for an ordinary letter key.